Lookup and project-editor logic is being moved out of the dialogs into shared app-level helpers. Two behaviours need to hold before and after that move, and neither has a test.

First, in the lookup wizard, a registered database that has disappeared since the list was filled must be reported by its identifier, not opened.

Second, saving a project must refuse a blank name, and must refuse a name another project already uses, in any letter case. The dialog gives the reason and keeps the stored name. Saving again under the project's own name, even with extra spaces around it, must still work.

The dialogs currently do much of the work themselves. The external-folder change in the project editor scans the lookups. The lookup wizard builds its relation and column lists and reads CSV previews itself. Each dialog also defines its own `Q` string helper. I am moving that logic into functions such as `LookupsInExternalFolder`, `MoveExternalFolder`, `RelationNames`, `RelationColumns` and `PreviewDelimitedFile`, and sharing `Q` from `korQtText`. A move like this can quietly drop an error path, so I want tests that pin the user-visible messages.

For the wizard, I add a combo entry named "gone" that carries a GUID no registration has, select it, and call `GetColumns`. The test expects this exact text: "The registered database {6F1C2D3E-0000-4000-8000-00000000FFFF} of the lookup cannot be found." That shows the lookup is resolved through the registration manager and fails with a named reason, rather than trying to connect or failing silently. It sits after the duplicate-name check on the same `twice` wizard, which is still open.

For the editor, I save one project as "Taken" and add its header to `TkorFillProjectManager`, so it counts as a listed project. I save a second project as "Mine". Then I run a table of names through `Save`. Blank spaces give "A project needs a name". " taken " gives `There is already a project named "taken"`, which shows the name is trimmed and compared case-insensitively while the message quotes the trimmed name in the case it was typed. "Mine" and " Mine " must both save, so the project's own name does not count as taken.

After every case, `header->Alias` must still be "Mine". That covers two things: a refused save leaves the stored name untouched, and a padded " Mine " is stored trimmed.

`AnswerNext` returns a timer, and I delete it after each `Save`. When no message box appears, the leftover timer would otherwise answer some later dialog. `shown` must stay empty for the successful saves. At the end I release the other editor and call `DeleteProject(listed)`, so the registered project does not leak into later tests.